Today a restore of a backup runs as a job on its own connection and its own thread while ordinary commands keep going. Writes that land while the restore is running are silently lost when the restore's transaction replaces the records, or they wait on the restore's file lock. Writes should instead be refused at once from the moment a restore is requested until its transaction has ended, whether it succeeds or fails. Reads should keep working throughout. Tests also need a way to hold a restore at its start, so that this window can be checked reliably.

Right now BackupJobs::launch stores the job, starts a thread that runs the work, and then marks the job "done" or "failed". If it succeeds, it runs `afterwards`. Nothing tells the engine that a restore is underway, so writes keep arriving on the writing connection. A restore's writes stay invisible until it commits as a whole, so anything written in the meantime is simply replaced. The engine is being split into `writing` and `reading` scopes, and the `writing` scope checks a shared WriteBar. BackupJobs needs a reference to that bar, passed in through the constructor, and it raises the bar for restores only, not for exports.

The bar has to go up in launch itself, before startRestore returns the id. If it went up inside the thread, a write could slip in between the page being told "started" and the thread running. It has to come down exactly once, after the work's transaction has ended, whether the work threw or not. So I catch inside the thread and keep the result or error in locals. I lower the bar, then record the state under the job mutex, and run `afterwards` only when the job succeeded. Lowering before publishing the state means that a page seeing "done" or "failed" can write again straight away. Creating the std::thread can itself throw. In that case I lower the bar, erase the job entry and rethrow, so that no job is left "running" forever with writes blocked.

Putting the bar in the engine's write path, rather than having restore take the engine's write mutex, keeps reads unaffected. It also means writes fail fast with kRestoreRunning instead of queueing behind a long restore. The Scope constructor checks the bar both before and after taking the write lock, to cover a restore that starts while a write is waiting.

For tests I add a restore start hook. The restore lambda captures it and calls it before it opens the store, so a test can hold the job there. The test should check that writes are refused right after startRestore returns, that reads still succeed, and that writes are accepted again after both a successful and a failed restore. The benchmark and any other place that constructs BackupJobs now has to pass in a WriteBar.